The main window's class is not yet a working front end. Nothing builds the window's contents once the window exists, so the simulator bridge from the options, the controls, the login page and the automatic login are never set up. Commands reach their handlers even when the control is disabled. Edit-field changes are not handled. Login state and the weight unit have no home. The backed-up report page cannot restore a backup for upload, and the aborted-flight page cannot resume an autosaved flight. The window should come up complete, and these pages should actually do what their buttons promise.

Today CUserInterface keeps its own Window reference. It has a static controlCaption lookup over a caption table in the source file, and it exposes Redraw, RedrawContent and RedrawContinueColumn for repainting parts of the page. onCommand forwards every id straight to OnButton, so a command coming from a disabled control still gets carried out. Nothing in the class creates the controls or picks the simulator bridge from the settings. The flight actions still carry placeholders for showing and uploading a backup. The "Deliver Packages" decision and its flag sit inside CFlightActions, and the load-sheet code works out the weight unit itself from the pilot record through a CWeightUnit helper.

The control plumbing is generic: show, hide, enable, set text, read a number, text rectangles. I will move it into a base class, CUserInterfaceUtilities. It takes the Window in its constructor, so the window member leaves this class and the constructor hands the window to the base. The caption table and the redraw helpers go away here. I expect createControls and the repaint path to draw on the shared control table instead, but that still needs a look. The load-sheet code can then call ui.setEnabled, showObject, hideObject, setText and getNumber rather than poking the Window directly. The alternative was a wider Window API, but that keeps page logic spread across callers, and the base class gives every actions class the same interface.

OnCreate becomes the single startup path. It installs this object as the window's event handler. It creates the simulator from the "FSInterface" setting only when none is installed yet, so tests can inject a fake bridge first. It then sets up the text rectangles, creates the controls and shows the login page. After that it loads the stored options and starts the automatic login when that option is on. SetPage hides every control and shows exactly those of the new page before repainting, which private helpers handle. onCommand drops commands from disabled controls and plays a click before an enabled one runs. onEditChanged is new and should probably honour redrawOnInput.

Login now lives in its own CLoginActions, owned next to CFlightActions. Its results land in plain state on the interface. loggedIn is set by a successful login and never cleared. weightUnit is kg or lbs, and offerPackages decides whether the comment page shows "Deliver Packages". Because that flag moves here, CFlightActions loses its own copy. pilotStatus reads the pilot record: 2 means suspended, 3 means blocked, and anything below 2 may fly.

restoreForUpload loads the backup and confirms its flight is still booked, warning the pilot on each failure. It also keeps a RestoreReference with the backup's position, altitude, heading, ground speed and total fuel, so the flight actions can check against it later. The uploadBackup caller refuses a modified backup before this point, so the restore never drops one that was tampered with. continueFlight resumes the autosave only when the simulator's aircraft matches it. restoreMismatch compares the saved aircraft data, saved fuel and saved arrival airport, and its integer result probably tells which item differs. Both actions show their warnings through one helper.

Tests should check several things. OnCreate keeps a pre-installed simulator. A command sent to a disabled control never reaches OnButton. SetPage leaves only the new page's controls visible. restoreForUpload fails with a warning when the flight is no longer booked. continueFlight refuses when fuel or the arrival airport differs from the autosave. The restore reference should match the loaded backup. pilotStatus should map 2 and 3 to not flying and anything below 2 to flying.